The dialhost call logic keeps its own private copies of the engine's numbers: the hang-up reasons (normal, reject, timeout), the ring kinds (phone ring, ringback), and the ring actions that arrive in status reports. Nothing ties these copies to the engine's definitions, so if the engine ever renumbers one, the control quietly sends the wrong reason or misreads a report. The logic should use the engine's own definitions, so there is one source of truth and behaviour stays exactly as it is now. The touched sources should also match the project's clang-format style.

Today the logic header defines its own constants for what it sends to the engine and what it reads back from it. The hang-up reasons are kReasonNormal = 0, kReasonReject = 3 and kReasonTimeout = 4. The ring kinds are kRingPhone = 0 and kRingBack = 2. The ring actions in a status report are kActionIncomingRing = 1, kActionRingback = 2, kActionConnected = 3 and kActionDisconnected = 4. DropCall uses the reasons, keyed on callStatusCode_: codes 2 and 3 reject, while codes 5 to 8 and 101 hang up normally. The timer handler uses the reasons and ring kinds for the incoming and ringback timeouts and their repeating rings. The status handler switches on the action to start or stop the timer pairs.

The problem is that these are meanings owned by the engine, with nothing tying the copies to the engine's definitions. The engine side already exposes matching names. RtcClient.h has the terminate reasons and ring kinds (kRtcTerminateNormal, kRtcTerminateReject, kRtcTerminateTimeout, kRtcRingPhone, kRtcRingRingback). CallStatusSink.h has the ring actions (kRingActionIncoming, kRingActionRingback, kRingActionStopOnConnect, kRingActionStopOnDisconnect). I will include both headers, delete the local block, and refer to the engine names directly.

I could instead keep local aliases set equal to the engine constants, but that only adds a second name for the same thing and invites the same drift later. I could also wrap the values in an enum class inside the control. However, the engine's Hangup and Ring take plain integers, and the status action arrives as an integer, so plain constants are the least friction. The engine's names also say more: the last two actions stop ringing on connect and on disconnect, and they share one case that stops both pairs.

The key assumption is that the engine's values equal the old local ones. Otherwise this is a behaviour change dressed as a rename. I still need to check RtcClient.h and CallStatusSink.h to confirm that normal is 0, reject 3, timeout 4, phone ring 0, ringback 2, and that the actions are 1 through 4 in that order. I should also confirm that including engine headers from the control layer does not create an include cycle, and that the Engine template parameter used in tests still accepts these integers. The test double records calls as text such as "Hangup 3", so its signatures probably stay untouched.

While I am in this file, I will run clang-format over it and over the neighbouring sources the tool reflows. The logic tests, the host session, the registration and event-sink tests, and the host main all get only line-wrapping changes. One example is SetDeadlineChanged breaking across lines. The odd-looking "Engine & e" inside the requires expressions is what the formatter produces, and I will leave it so the code stays format-clean, even though it reads strangely. None of this reflow should change behaviour.

The existing tests are what pin this down. The DropCall case table expects "Hangup 3" for codes 2 and 3, "Hangup 0" for 5 to 8 and 101, and nothing for 0, 1, 4 and 9. That fixes the reject and normal values. The timer tests should still see the timeout hang-up when the incoming timeout fires, a phone ring on each incoming ring tick, a normal hang-up on the ringback timeout, and a ringback ring on each ringback tick. The status-report tests should show that action 1 starts the incoming pair, that action 2 starts the ringback pair only for an outgoing call, and that actions 3 and 4 stop both pairs. If all of these pass unchanged, the switch to the engine's constants kept the numbers.